The SQL translator rejects or mishandles Oracle's MEDIAN, PERCENTILE_CONT and PERCENTILE_DISC. These should work as aggregates, grouped and as analytic functions over a partition, matching Oracle's results, and should respect the catalog version in which each first appeared.

The keep-first code holds a private helper, storedOrder, in an anonymous namespace. It compares two non-NULL sqlite3_values the way ORDER BY sorts them: numbers first, then text, then blobs. The new percentile aggregate needs exactly this ordering to sort its collected values. So I am moving the helper out of the anonymous namespace under the name storedValueOrder and declaring it in this shared header, rather than writing a second copy that could drift. The keep code's calls in keyOrder and keepStep switch to the new name. I am also declaring registerPercentiles next to registerKeep, so whatever registers the other SQL functions can install vn_percentile. That call site still needs a look.

In the translator, MEDIAN and the PERCENTILE_ forms join the aggregates. On catalogs older than their versions they fall back to stored functions. For the PERCENTILE_ forms, WITHIN GROUP (ORDER BY ...) is parsed, including DESC. DISTINCT and ordered OVER clauses are rejected. Tests should pin down interpolation, DESC ordering, the 0 and 1 bounds, NULL comm values, partitions and the empty-input case.